When a changed database file is renamed to the name its declarant's number calls for, the rename is reported as done without making sure it reached the disk. After a power cut the file can come back under its old name, and the index would then point at a file that is not there. A finished rename should be durable before it is reported: the file should be under its new name and its folder written to the disk. A test should check this.

Today RenomeiaBancoAlterado reports `renomeado` once the file is under the new name. The rename itself probably runs through PastaSegura, the way IndicePrincipal::Adota still calls `dados.Renomeia`, and nothing there synchronises the folder. So the new name can still live only in the system's cache. The Durabilidade module already has the pieces: it synchronises a folder, replaces a file durably, and lets an observer record events. What it lacks is a rename that replaces nothing. So I am adding Durabilidade::Renomeia together with an ArquivoRenomeado event. It raises that event after the rename succeeds, then synchronises the destination folder. If that folder cannot be synchronised, it only logs a warning, because the rename has already happened. If the rename fails, it returns false and raises no event.

Every switch over Evento (the two disk registries and the event test) needs a case for the new value. Adota and the rename path in this file should both go through it. TLogErros, which does want the target replaced, moves to Substitui. In this test I install an observer around the successful rename. It should record exactly two events, ArquivoRenomeado for `DADOS/<novo>` followed by PastaSincronizada for the data folder. I clear the observer afterwards so it does not leak into later tests.